Message and input boxes choose their parent by guessing at whichever window happens to be active or visible. On Wayland they can land over the wrong window. Closing some other window can also take the box down with it. Each box should belong to the window that asked for it, so it appears over that window and blocks only it. Help should name its asker the same way.

Right now MsgBox and InputBox take no owner. They call dialogOwner(), which picks QApplication::activeWindow() or else the first visible top-level widget, and make that the widget parent. InputBox also forces ApplicationModal. The guess can be wrong, and widget parenting ties the dialogue's lifetime to a window the caller never chose. So callers should pass their own widget, and the dialogue should stay parentless. Only its platform window gets a transient parent: the owner's window, used only when it is visible. That window is made WindowModal. With no usable owner, the dialogue falls back to ApplicationModal and no transient parent. The box is built without a parent, and winId() runs first so that windowHandle() exists.

Every caller has to change: MainForm, snellen1 and Picprint pass `this`. The help handler grows a const QWidget* asker, so HelpDesk::open accepts one. This test file needs the new handler signature, and it passes nullptr to InputBox for the no-owner path. Tests should pin that a nullptr owner still gives a working modal box, with the help topic intact.